The list search benchmark only measures the text search as a containment filter that reads every row. Now that the message list's text search is to be answered by a word index, the benchmark has to measure that path instead. It should cover a rare leading word, a word matching one row, a word matching none, a word matching every row, only common words, and text combined with a day. The counting of the words has to be included in each timing, so the one-second target on 1,000,000 rows is tested honestly.

Today the benchmark builds each filter once with buildSMSListFilter, passing the number and date column names ("ORIGINATOR", "MESSAGE_DATE"). Inside medianOf it then times only setFilter and render. The text-only case is labelled "every row read", because the text part is a case-insensitive containment check on the rows the indexes leave. The filter builder now takes a TSMSListColumns struct naming the table, along with a TSMSWordCounter. With the counter, the rarest typed word leads through a join on SMSSERVER_WORDS, and the remaining words become exists-conditions. When every word reaches IC_SMSWORDLEADLIMIT, all of them become conditions checked row by row. So the call has to change to pass {"SMSSERVER_IN", "ORIGINATOR", "MESSAGE_DATE"} and databaseWordCounter(database, transaction, "SMSSERVER_IN").

The searches should exercise each branch. "Nummer 4711 mit" has a rare word that leads. "999999" should hit a single row and "Zebra" no row. "nachricht" occurs in every row. "nummer 47" consists of common words only, so it goes row by row. "Tag 4" limited to one day checks the word index working together with the date index. Which of these counts fall above or below the lead limit depends on the generated rows, so the names are my expectation, not something the benchmark asserts.

The counting runs fetches against the index, and in the form it does it before any rows are read. Leaving it out of the timing would understate the search. So when the text is non-empty I rebuild the filter inside the timed lambda and throw away the result, because the first build already refused or accepted it. The header comment should say that the table's trigger fills the word index as rows are inserted, so the filling time includes building the index. I should probably also check that the benchmark's schema setup creates SMSSERVER_WORDS and its trigger.